Saving the console to a log file is written out inline in the console code. It builds the file text itself, writes it, and shows the "operation not allowed" box when that fails. Other parts of the program also need to write the console to a file. The same steps with the same failure message should live in one shared place, so every caller behaves the same way and the console code stays small.

Right now Filtry1Click asks chooseLogFile for a path and returns false if none is chosen. Otherwise it walks Memo1's document block by block, ending each block's text with "\r\n". It hands that text to replaceFileContent. If that returns a reason, it shows an information box with the translated OperationNotAllowed text, the path and the reason, and returns false. I am moving that body into a saveLogFile helper in main/log_file.h. The helper takes the editor, the path, the message service and the already-translated heading, so it doesn't depend on TForm1 and other callers can use it.

Filtry1Click shrinks to an empty-path check plus the call. The QTextBlock and atomic_file includes go with the moved code. The helper must keep the "\r\n" after every block, including the last, and the exact box text. A test should save a multi-line console and compare the bytes. It should also save to a path that cannot be written and check that the box appears and the call returns false.